Today the engine loop and the rules service loop each carry their own if/else chain over command words. The shared commands, the debug commands and the search-time policy are therefore scattered across the code. It is easy for the two loops to drift apart, for example in which commands are served while a search runs. Both programs should serve their commands from one declarative description that states each command's word, aliases, behaviour during a search and help line. Behaviour that users see should stay the same.

Right now serveSharedCommand compares the word against "d", "isready", "setoption", "checklegalitymatedraw", "convertmovestosan" and "boardtypes" and returns false when none match. The rules service then runs its own do/while loop. That loop treats "quit", "stop" and "ponderhit" as no-ops, calls ucinewgameCommand, prints "Type ? for help" on an empty line and otherwise answers that the command is unknown. serveDebugCommand is another chain, and "key" is not part of it. Nothing in these chains records whether a command may run during a search. That rule lives in whichever loop calls them.

I want each group to hand out a span of rows instead, using the row type from the shared command-table header. Each row carries the word, its aliases, its WhileSearching policy, a handler and an optional help line. I considered keeping the boolean functions and adding a policy check at each caller, but that leaves the policy spread across callers. With rows, the policy sits next to the command. The shared rows are ServedLocked because they read the console game. The debug rows, now including "key", are Refused. The rules loop joins its own rows with the shared rows and hands them to the common loop runner, with "stop" and "ponderhit" as aliases of "quit". Handlers that need extra arguments, such as "isready" and "convertmovestosan", become lambdas. The engine loop header has to drop printHelp, and the engine loop should probably take help text from the rows. Tests should pin down that each word still dispatches to the same action and that each search-time policy holds.